The tool runner can only start a program from its path and arguments. Callers that need to run a command-line tool with a particular environment or working directory, such as the wrapper build, cannot use it. They still want its behaviour: standard output on success, and a failure that carries the trimmed standard error.

Today `runTool` builds a `ProcessSpec` itself from the executable and arguments, passes it to `runToCompletion`, and turns an unsuccessful result into a `ToolFailure` that holds the trimmed stderr. A caller with a prepared spec has no way in. I will add an overload that takes a whole `ProcessSpec` and have the path-and-arguments version forward to it. That is better than adding environment and directory parameters, which would grow with every new field. The overload forces both `standardOutput` and `standardError` to `OutputMode::capture`, whatever the caller set. It reads stdout for its return value and stderr for the failure message, so an inherited stream would leave those empty. The header comment says the modes are ignored.

Because the spec now appears in the header's signature, the process header include moves into the header and out of this source file. The failure is built from `spec.executable` and keeps naming the executable. A test should check three things. A spec that asks for inherited output still returns the captured stdout. A failing tool still throws `ToolFailure` with the trimmed stderr. The spec's working directory or environment reaches the child.